A `[Pos<n>]` Name in Stampa.ini that is not a usable model name, such as a path, "..", or something too long, is dropped from the model list when the configuration is read. The configuration page says nothing about this. The operator should get a warning that names those entries, so a model doesn't just go missing without explanation.

WarnOfUnknownProfiles builds a separator-joined string from ModelsWithUnknownProfiles and shows one exclamation if that string isn't empty. Reading the configuration now skips models whose Name fails ValidModelName and keeps those names in configuration_.refusedNames. Nothing on this page reports them yet. The cli already prints each refused name to stderr. The page should show one exclamation with the kRefusedModelNamesInConfig text, listing the refused names.

Both warnings need the same join on kStatusSeparator, so I'll move that loop into a small file-local helper instead of copying it. The refused-name warning comes first and only appears when the list isn't empty. The unknown-profile warning keeps its current behaviour, but now uses the helper. A refused model never reaches configuration_.models, so it probably can't also show up as having an unknown profile. The operator should see each problem only once. A test on reading should check that refusedNames holds every rejected entry and that a valid name of exactly 64 bytes is still accepted.